When I save measurement results and a folder already has the name of the text file or the analysis file, the save goes wrong. It may ask whether to replace it, or it may leave only one of the two files behind. I want a clear file error before any question, and nothing written.

Today SaveResults takes the chosen name and builds the text and analysis targets with MeasurementSaveTargets. It then asks ExistingTargets which targets already exist and offers to replace them. ExistingTargets probably counts a folder as an existing file, since it used QFileInfo::exists, so the operator gets asked about replacing a folder. The write itself then fails partway. My fix is for the dialog to run CheckFileTarget on both paths first and stop at the first refusal. It shows st.error with kFileErrorCaption and an error icon, then returns SaveOutcome::Failed. Nothing gets asked first.

ExistingTargets moves to isFile, so a folder no longer counts as a file to replace. WriteMeasurementResult checks both targets and writes them together, so it stays correct if it is called from other places. The tests should pin down three things: a folder under the analysis name produces an error starting "Cannot write" and mentioning "folder"; no text file appears; and an older text file keeps its bytes.